Building a box hierarchy lets the fan storage grow one fan at a time while the fans are being added, so it may reallocate repeatedly. The number of fans is already fixed once the node ranges are laid out, so the storage should be sized once, up front.

In lay_out_children I walk the implicit tree from the root, where node k has children 2k + 1 and 2k + 2. A node gets children only when its range holds more than kLeafSize entries and 2k + 2 is below the node count. After that, add_fan(0) builds fans_, so fans_ grows as fans are appended. Any pointer or index that add_fan keeps into fans_ while it recurses is probably at risk, and at the least I pay for repeated growth.

The fan count is already known inside this loop. A node that gets children heads a fan when its depth, which is bit_width(k + 1) − 1, is even. So I count those nodes in the loop and reserve that many before calling add_fan. I prefer this to a second pass or a closed formula, because the leaf cutoff and the node bound make the tree ragged. The root counts when it splits. If entries_.size() is at most kLeafSize, nothing is counted and add_fan is not called. I still need to check that add_fan opens exactly one fan per such node.

A test should build a range of sizes, from none to many items, so that fans with missing nodes and leaves at both depths occur. It should then check walk_nearest_to against a plain distance check, both with a fixed reach and with a reach that shrinks as items are taken.